The test fakes guard their shared state with a bare standard mutex, so the compiler's thread-safety analysis cannot tell which fields need the lock. A member touched without holding it goes unnoticed. Accesses should be checked at compile time, in line with the rest of the client code.

FakeTaskExecutor keeps next_sequence_, queue_ and scheduled_work_ behind a mutable std::mutex. Each access goes through std::lock_guard in ScheduleWork, AdvanceTimeBy, pending_task_count and scheduled_work. The locking works, but nothing marks the fields as belonging to mutex_, so Clang's thread-safety analysis is blind to them. RecordingProvider has the same pattern around lines_. I'll move both onto the project's Mutex from client/base/mutex.h, take MutexLock at each lock site, and mark the guarded members ABSL_GUARDED_BY(mutex_). mutex_ stays mutable so the const accessors can still lock.

The clock_ member has to stay unannotated and declared first. The comment asks for that so the clock is still installed while queued closures are destroyed. In AdvanceTimeBy the task runs after the scoped lock has been released, and I'll keep it that way. No new test is needed. Success is a clean build with analysis on and unchanged behaviour in the existing executor and logging tests.